The RAR unpacker tests are noisier than they need to be. Every corpus test builds the full path to its archive by hand, repeating the corpus directory and the "rar" subfolder. Tests that write bit streams also lean on a separate repeat helper of the bit writer. I want tests to name a corpus archive by its file name alone, and to write their bit patterns with the basic put call. The goal is one obvious way to do each job in the test support code.

Right now `Rar250()` passes `(lumora::test::CorpusDir() / "rar/RAR250.RAR").string()` to `test::RarMembers`. The RAR 5.0 corpus test does the same job with `CorpusDir() / "rar" / file`. Once `RarMembers` accepts a bare archive name like "RAR250.RAR" and resolves it under the rar corpus folder, these call sites shrink to the file name. That helper lives elsewhere and has to change with the tests. Its new lookup still needs a check, and the existing `ASSERT_FALSE(members.empty())` in the RAR 5.0 test will catch a wrong path.

`BitWriter::Repeat(value, width, count)` writes `value` in `width` bits, `count` times. Every use with value 0 and width 1 is just a run of zero bits, so it becomes `Put(0, count)`, as with the 40 trailing zeros in the audio test. I still need to confirm that `Put` takes a 40-bit width without truncating. The one nonzero use is in the oversubscribed-table case: 19 level codes of 1, each 4 bits wide. Zero padding can't express that, so it becomes a plain loop of `Put(1, 4)`, just like the `repeatFirst` loop next to it. After these rewrites, every test should produce exactly the same bytes and statuses as before: `kDone` for the audio and delta-filter cases, and the same refusal statuses for the damaged inputs.